The packer lets through names with ':' that are not keywords, such as "a:b", though the phone's file system does not take ':'. It also packs a tree whose files are all empty, and the phone's download then refuses that empty image. Both should be refused while packing, with the path named.

Today Packer::CheckName refuses control characters and '\', then searches the name for each content-list keyword (KW_VERSION, KW_FILE_SIZE and the rest). That lets "a:b" through, even though the phone cannot take ':'. Every keyword holds ':', so refusing ':' itself covers the keyword case and the file-system case in one check. It fits in the per-character loop beside the '\' check, and the separate keyword search can go. The refusal text changes to "name holds ':'…", so the existing keyword test case, "FILE_SIZE : 9", must expect the new message. A plain "a:b" case should be added.

PackFolder already refuses a tree with no file. A tree whose files are all empty still yields an image of no byte, which the download rejects. So after the no-file check I also refuse when tree.bytes is 0, with "its files hold no byte". A test with a single empty file pins this down. The header comment needs to describe both refusals.